Queries translated from Jet group and deduplicate text case-sensitively on the backend, which Jet does not. In Jet, "abc" and "ABC" (and accented capitals) compare alike, so GROUP BY, SELECT DISTINCT, UNION and COUNT(DISTINCT …) over text should merge them into one group or row. Today the translated SQL returns extra rows and counts that differ from Jet's. Each merged group should give one stable value that is the same on every backend. A few smaller mismatches should also be fixed: NOT NOT, comparisons with Null, mixed-kind CASE branches, and scalar subqueries.

Today the writer passes grouping straight through. `FromAndRest` writes each GROUP BY term with `Val`, `CoreText` writes `DISTINCT` whenever the core asks for it, and `QueryText` joins the arms of a union with their own set operators. `Aggregate` writes `count(DISTINCT x)` on the raw value. The backend then compares texts byte by byte, so values that Jet treats as equal stay apart. The comparison side already folds text through `Fold`. The grouping side never does, and that gap is the bug.

The resolver now marks what needs folding: `fold_group` on GROUP BY terms that give text, `group_value` on the matching select expressions, and `fold_distinct` on a DISTINCT core that has text items. The writer has to honour those marks. I write a folded GROUP BY term through a new `GroupTerm`. A positional term like `GROUP BY 1` is resolved to its item, because folding a bare number would be meaningless. For a `fold_distinct` core I drop the DISTINCT keyword and write a GROUP BY over the items instead. Literals that are not text are skipped, because a number there would be read as a column position and a constant groups nothing anyway. In the select list, an expression marked `group_value` is written through a new virtual `GroupValue`, which on SQLite is `min(x COLLATE BINARY)`. That picks the least value by character codes, so every backend reports the same representative. An unaliased column written this way gets its own name as an alias so that ORDER BY can still find it. `BareColumn` must stop treating it as the plain column.

Reentrancy needs care. `Val` wraps a group value only when it is outside a group term. I track that with `in_group_term_`, which `GroupTerm` saves and restores, so the group value's own text and the folded term are written unwrapped. Without this guard the value would recurse into itself or fold the wrapped form.

Unions are harder because there is no single core to group. I looked at rewriting each arm, but deduplication across arms has to happen after they are combined. Instead I handle only the case where every operator is UNION or UNION ALL and some output column is text. Since the operators apply left to right, everything up to the last UNION is deduplicated together. I combine those arms with UNION ALL inside a WITH, group the result by every column with the text ones folded, and pick representatives for the text columns with `GroupValue`. I wrap the whole thing in a derived table, and any trailing UNION ALL arms keep their own operator. Any other operator, such as INTERSECT, leaves the query as it is today.

The smaller fixes go in at the same time. COUNT(DISTINCT) over text folds its argument. A run of NOT collapses by parity, so deep nesting cannot exceed parser limits. A comparison with a Null-typed side becomes `NullCond()` directly. CASE branches of a real-typed choice go through `Real` via a new `Branch`, so the server cannot narrow them. Subqueries used as values go through an overridable `ValueOfQuery` so a backend can enforce single-row semantics.

Tests should cover several cases. GROUP BY on text with "abc" and "ABC" must give one row whose value is the least by code. The same goes for `GROUP BY 1`, DISTINCT with a literal in the list, and ORDER BY on a grouped column. I also need UNION followed by UNION ALL, where only the first part merges, and COUNT(DISTINCT) over mixed case. Finally, NOT NOT NOT x must equal NOT x, and `x = NULL` must yield Null.